A digital clock already on the desktop cannot have its settings changed. The setup dialog only adds new clocks. To switch a clock's city, theme, or its hide-seconds, hide-date or hide-AM/PM options, the user has to remove the clock and add a new one. When that happens, the clock's stacking and opacity are lost as well.

The wanted behaviour is that the same dialog can open for an existing digital clock. It should be titled "Change Digital Clock", start from that clock's current choices, and apply the new ones to the clock in place when the user presses OK. Cancel should leave the clock untouched.

Today TfrmDClockSetting takes only the clocks and a parent. The constructor builds the form, fills the city and theme lists, and calls lbThemesClick only if the theme list has any entries. Its buttons are hard-wired to "Add Clock on Desktop" and "Close". The shared ClockSetupDialog base now offers an editing mode. It has SetEditing and StartFrom to preload a clock's city, short name, theme, hide-date and hide-seconds. It has button makers that say "OK" or "Cancel" when editing. It routes the add button to an apply path that calls a virtual ChangeClock with a zone and a theme file from ThemeFileFor. The digital form has to plug into that. The analog form gets the same treatment.

I'll give the constructor an optional TfrmDClock* edited argument. When it is set, I call SetEditing before BuildForm, so that MakeAddButton and MakeCloseButton already see the editing state. After FillAndSelect I call StartFrom with the clock's settings. StartFrom does not cover HideAMPM, so I set cbAMPM here. StartFrom also ticks cbHideDate without going through its handler, so I update lblDate's visibility by hand. The old test on lbThemes->count() is the wrong condition now. I should refresh the theme only when a row is actually selected. When the edited clock's theme file is gone, no row matches, so I fall back to UpdateClock to keep the preview sensible. ThemeFileFor wraps DigitalThemeFile. ChangeClock takes the window back from EditedClock, and returns if it is no longer a TfrmDClock. It then copies the window's own settings, so AlwaysTop and opacity stay as they are, fills the chosen fields, and calls ChangeSettings.

A test should check several things. Opening on an existing clock should preselect its city, theme and checkboxes. OK should change that clock without adding another one. Stacking and opacity should survive the change. Destroying the clock while the dialog is open should close the dialog. A theme that no longer exists should leave no row selected and no crash.